When the kernel's TAI offset cannot be read, for example under systemd's ProtectClock=, the tai-offset check reports it as 0 and calls the offset unset (CRITICAL). It should report an unreadable offset as UNKNOWN, with the error, no kernel value and no kernel metric. Separately, the leap-list check should say why a list file was refused, not just that the built-in list was used.

Today RunChecks reads the list with leapset::ReadLeapSecondList into an optional list. It hands that optional to both CheckTaiOffset and CheckLeapList. So CheckLeapList only knows whether a list came back, not why a file was rejected. The leap-second reading now lives in a calendar namespace. There, ReadLeapSecondList returns a reading that carries the list and, probably, the reason the file was refused. In this file I switch to calendar::LEAP_SECONDS_LIST. CheckTaiOffset gets reading.list, and CheckLeapList gets the whole reading so it can quote the refusal, such as a line whose TAI - UTC steps by other than 1 s.

Most of the work is in the checks file. There, orv::GetTaiOffset takes an error_code. If the read fails, the check becomes UNKNOWN, kernel_seconds becomes null, and the tai_offset_seconds metric is left out. That is better than letting 0 pass for an unset offset. The calendar value moves to calendar::CalendarTaiOffset. The callers of orv::GetTaiOffset need updating, including the timepeek row, which keeps showing 0 but reports the failure once on standard error. A test runs the tool with adjtimex denied. It should pin the UNKNOWN state, the message text with the error code, the null value, exit status 3, and the missing kernel metric.